When another program changes, replaces or removes the state file while Tomelio runs, the app writes its own library back over it after a short delay. Whatever the other program put there is lost without a word, even if it was a whole library, perhaps one restored from a backup or synced from another machine. Something that keeps rewriting the file also makes the app write back every half second, forever. I want the app to keep any foreign library aside before writing over it, tell the user, and offer it back the same way a library saved beside the file is offered at start. Write-backs should slow down while the fighting goes on.

Today the coordinator watches the state file and its folder. When either changes it calls `checkStateFile`, which uses `StateOnDisk::replaced` to compare the file's stamp with the one recorded at the last read or write. If the stamp differs it writes the library again after `writeBackDelay`. `StateOnDisk` keeps only a stamp and a `known` flag, and `record` takes just that stamp. So a touch, a copy of identical bytes and a completely different library all look alike, and each ends the same way: the app's library goes on top and the other file is gone. A stamp alone cannot tell whether what stands there is ours.

I will keep a digest of the bytes the app last wrote or read in `StateOnDisk`, taken from the store's new `digest()`. With it, `holdsOwn` can read the file when its stamp moved and accept it as ours when the bytes match, which covers a touch or a copy-back. When the bytes differ, the writer thread has to move the file aside before it writes, inside the same write, because doing the check on the main thread and the write later on the writer leaves a window in which yet another file could arrive. That is the job of `keepWhatIsNotOurs`. It moves the file through the store and adds it to a `found` list under the shared mutex. If the move fails, the file must not be written over, and the write fails rather than destroying it. Files that hold nothing of a library, going by `LibrarySummary::holdsAnything`, are not worth keeping. `lastKept` stops a program that keeps putting back the same bytes from filling the folder with copies.

The writer also needs to know whether a job is only a write-back or a real change. A write-back can be skipped when the file already holds our bytes, and a change must always be written. The writer's save gains a flag, and the writer tests pin down that a write-back queued behind a pending change counts as a change. `writeBack` and `handOver` carry that flag.

Offering reuses the saved-beside path. `m_savedBeside` gets a summary (book count, saved time, whole or partial) so the user can compare it with `currentSummary()`. `restoreSavedBeside` now keeps the library currently shown under a dated name instead of dropping it. `tellFound` announces the libraries found, `offer` shows one, and `offerNext` moves through the rest as each offer is answered. `savedBesideChanged` lets the UI follow along. The start-up load reads the summary in the background together with everything else. `keepUnreadableAside`, when the move does not fail, and a load that finds no file both call `expectNone`, so an empty place counts as known.

For backoff, `m_writeBackDelay` doubles after each write-back while the file keeps changing, up to `longestWriteBackDelay`, which defaults to one minute. `m_sinceWriteBack` decides when a quiet period has passed and the delay can drop back. I also record the watched folder's stamp in `m_watchedFolder`, because a folder that is replaced at the same path leaves the watcher pointing at nothing and has to be watched again.

`libraryOnDisk` answers whether the file holds what we last wrote, and `whatQuittingLoses` probably needs it. The big test over the cases of what another program does gets a `kept` expectation: nothing, part or whole. It should confirm that the kept file exists with the other program's bytes, that the notice appears, and that a whole library is offered at the next start. The failed-save notice text changes as well, and its test follows.